While the installer downloads its package, the window shows only a bar and a percentage. The line meant for the download size says nothing about how many bytes have arrived or how large the file is. Users on slow links cannot tell whether the download is moving or how much is left. The install window should show a size line built from the real byte counts: bytes arrived against the whole size, from the first moment of a new or continued download. Progress must still read exactly 1.0 when the transfer is complete.

Today the fetcher turns its byte counts into a fraction on the worker thread. StreamBody divides *received or read_total by total and hands PostProgress a double, and at the end it passes 1.0. NotifyProgress on the UI thread stores that double in progress_ and forwards it to the delegate. The byte counts are gone once the fraction is made, so nothing downstream can show sizes. Recomputing bytes from fraction times total would be lossy, and total is not kept on the UI side anyway.

So I'll have PostProgress carry received and total across threads and do the division in NotifyProgress. The fetcher will also keep received_bytes_ and total_bytes_ as UI-thread-only members with accessors, so the delegate signature OnFetchProgress(this, fraction) stays as it is. The final call becomes PostProgress(total, total). To keep the old exact 1.0 at the end, NotifyProgress sets progress_ to 1.0 when received equals total and divides otherwise. A continued download with *received > 0 still reports its starting point first. Each report then carries bytes that are consistent with its fraction.

Elsewhere, CFetchFile reads the new accessors and passes the fraction, received and total together to its delegate. InstallFlow forwards the bytes to the view. It shows the kept bytes when continuing a part, or zero against the expected zip size when starting fresh. The window throttles the size line with a timer and stops it on install or failure. The fetch-task test should check five things. Every report's total equals the fixture's size, and received never decreases. Each fraction equals received over size, and the last report reaches the full size, with the final fraction exactly 1.0.